Pointer handling still identifies screen elements by bare integers. The hot element is an int, and the press, move and release entry points take int indices. It is easy to pass a wrong number, and the code and tests read as magic numbers. The pointer code should identify elements with the typed element identifiers the screen already defines, so that mistakes are caught and the code names the element it means.

Today PointerState holds HotElement as an int that starts at 0. PointerPressed, PointerMoved, PointerReleased and the private PaintHover all take an int index. Because of that, the implementation tests answers with a numeric range, and the tests write Move(2) or Row(45) with nothing saying which element that is. I want HotElement to be an ElementId that starts at ElementId::Background, and every index parameter here to be ElementId. For that the header needs screen/element_id.h. The start value should probably still mean the background, since the old 0 probably did.

I'm changing the type rather than adding named int constants. A real type stops a row number or a pixel coordinate from slipping in where an element belongs. The same retyping has to reach the pointer implementation and the Game wrappers that forward to m_pointer. It also has to reach the test helpers Move, Press, Release, Cell and Row. Tests should still check that moving from AnswerA to AnswerB restores A, points B, and leaves HotElement equal to el::AnswerB. They should also check that Background works as a move target.